The header comment on the arena describes the first block misleadingly. It suggests only a document read in one allocation needs no further blocks. What actually holds is that a usual document's nodes and texts fit there, and rereading into the same top node reuses that block. The comment should say this plainly so readers understand the allocation behaviour.

The comment explains that the arena sits at the start of its first block, that the block is sized for the first text read into it (see Make), and that the block stays with the arena. The current phrase, "a document read in one allocation, and read again into the same top node, needs none," is hard to parse. It reads as if needing no further blocks depends on the document having been read in a single allocation. It also runs two claims together. The real point has two parts. First, because the block is sized for the text, a usual document's nodes and texts are served from it without more allocation. Second, reading again into the same top node reuses the block.

The fix is a rewording of the comment only. The rest of the paragraph stays as it is: blocks growing from kFirstBlockSize up to kBlockSize, the mmap threshold reasoning, and the quarter-block rule for large pieces. I should still check that Make really sizes the first block with room for nodes as well as text, so that "usual document" is honest. No test is needed for a comment change.